Today a connection to the MySQL/MariaDB server runs in whatever SQL mode the server was started with. Under a lax mode, a value that is out of its column's range is cut to fit and stored with only a warning. The data is then silently wrong. Each connection should refuse such values, whatever the server's global mode is. It should also keep those server modes that the program's statements still work under. Separately, callers need a way to open a second connection to the same server, account and database.

Right now the constructor stores the handle and runs one session setting, innodb_lock_wait_timeout, before it sets error_. Nothing pins sql_mode. On a server whose global mode lacks strict tables, inserting 123456 into a decimal(5,2) succeeds with a clipped value. I could hardcode one mode string. That would throw away modes the server relies on, such as NO_BACKSLASH_ESCAPES, which affects how text is escaped, or ANSI_QUOTES. So instead I read @@session.sql_mode and set the session to strict_sql_mode of that value, which keeps the tolerated modes and drops ones like PIPES_AS_CONCAT. I gather the session settings into one pin_session, so both settings live together, and set error_ afterwards.

The connection that checks whether a statement with a lost answer was carried out needs a second connection with the same credentials. OpenAnother calls New and selects the stored database when the new connection reports no network error and that name is not empty. The test should set several global modes, reconnect, compare the session mode as a set, and expect the out-of-range insert to fail while 1.005 is still rounded to 1.01.